The test files do not build cleanly once stricter compiler warnings are on, and probably fail outright where warnings are treated as errors. The parameterized zoom and H.264 output suites should keep their readable per-case names and compile without warnings.

Both INSTANTIATE_TEST_SUITE_P calls, for ZoomOutputTest over kZoomCases and H264OutputTest over kH264Cases, pass a name-generator lambda whose parameter is called `info`, returning `std::string(info.param.Name)`. The gtest macro probably wraps that lambda in a generated function that has its own parameter named `info`, so ours shadows it and a shadowing warning fires at each instantiation. The fix I want is to rename the lambda parameter to `testInfo`. That keeps the lambda's behaviour exactly as it is.

I prefer the rename to turning the warning off for these lines. A pragma or a per-target flag would hide real shadowing elsewhere, and a name that cannot clash costs nothing. The other test file needs a related cleanup: bare ASSERT_GT and ASSERT_LT under an unbraced `if` likely trip a dangling-else warning and need braces. No new test is needed. The existing test names must still match each case's Name, and the build should be warning-free.